Two inputs to the control server can be made to grow without limit. First, any request can register a multicast relay under a new name, and the relay table grows with every name. It should have a fixed bound. Names already in it must still be able to register again. New names past the bound should get no reply, leave nothing behind, and be logged without flooding the log.

Second, plugin parameters are range-checked for "set_scene" but not when a whole config is reloaded. A reload can ask for a delay line of hours. Such a reload should be refused with a validation message.

Right now `MulticastRelayTable::register_relay` just does `entries_[name] = Entry{address, now}`, so every unseen name adds an entry. Only stale eviction and `remove` take entries out. I'll give the table a `kMaxEntries` of 4096. `register_relay` will return a bool: false when the name is new and the table is already full, true otherwise. A known name is always refreshed, even at the bound, so existing relays keep working.

`ControlServer::welcome` then returns `std::optional<Reply>` so a refused registration produces no reply. That refusal gets its own `full_table_lines_` limiter, at about a line a second like the parse and failure limiters. Evicting the stale entries makes room again.

For the plugins, `check_plugins` currently lives in this header and in the server's source file, next to `kMaxDelayMs`. Both `set_scene` and `set_bus_dsp` call it. I'm moving it into the config layer so `validate_config` can check every bus, and its callers in the server will call `config::check_plugins`. This header loses its declaration.

Tests should pin down the following:
- Filling the table to the bound, then registering one more name gets no reply and no entry.
- Re-registering an existing name still gets a welcome.
- After eviction there is room for a new name again.
- A reload with a delay or echo of 3e7 ms is refused with the exact range message, and nothing is queued for the main thread.